The rules for what counts as a valid limit number, and for how INI key names match, are each written out more than once. The limits reader parses a number one way and the limits editor dialog parses it again with its own copy. The limits reader also has its own case-insensitive key comparison beside the one the INI file class uses. Copies like these can drift apart, so the dialog could accept a value the reader rejects, or the reader could match a key the INI file would not. One definition of each rule is wanted, used everywhere.

The limits reader keeps two helpers in its anonymous namespace. Decimal runs std::from_chars over the whole string and returns nothing if the text is empty, is not consumed to the end, or is not finite. EqualKeys compares key names case-insensitively with std::tolower on unsigned char. The dialog has a Decimal(QString) that trims the text and then repeats the same from_chars checks. The INI code has a private SameText that does what EqualKeys does, so the rule lives in two places.

I make the reader's parser public as ParseLimitNumber, declared in the limits header. Its comment says it accepts a finite decimal with nothing around it and nothing otherwise. The dialog's Decimal keeps its trimming and passes the trimmed text to this function, so surrounding spaces are still accepted in the dialog and still rejected in Config.ini. For names, I move SameText out of the INI anonymous namespace as SameIniName, declare it in the INI header, and use it in FindSection, FindKey and ValueExists. The limits reader then calls SameIniName instead of EqualKeys. Owning the rule in the INI layer is right because it describes how the file matches names. Both files can drop includes they no longer need, <cctype> here and <charconv> in the dialog. The dialog probably needs the limits header included if it doesn't have it yet.

Behaviour should not change. A test should pin ParseLimitNumber: "1.5" and "-3" parse. Empty text, " 1", "1 ", "1x", "nan" and "inf" yield nothing, since from_chars may parse the last two but isfinite rejects them. SameIniName should match "value1 MIN" to "Value1 Min" and should not match names of different length. The reader should still find keys whatever their case.